When a picture is too large for a texture, its straight and mirrored textures are each shrunk separately, so that work and its memory are spent twice. Each large picture should be shrunk once, with the mirrored texture drawn from those same pixels, and the result must still look right.

Today TextureRows keeps two RowShrinkers for an oversized picture. One is fed the rows as they come. The other is fed each row reversed through the flipped_ buffer. A picture that already fits is different: it keeps one image, and Mirrored() just marks it mirrored, so whatever consumes WallTexture probably already mirrors the pixels itself. I want the shrunk path to work the same way, with one shrinker. Its result is taken on the first Straight() or Mirrored() call and kept in kept_ for both. Keeping two shrinkers is correct, but it costs twice the time and memory.

This is only valid if shrinking commutes with mirroring. Each output pixel must be an area-weighted average whose weights mirror those of the output pixel opposite it. A test should pin that averaging down. Shrinking 3×3 to 2×2 puts the middle row and column half under each side. With channels at 0, 90 and 180, I expect 30 and 150. I also want to check that ShrinkSize of 4000×3000 at side 1024 gives 1024×1024.